A multi-output assignment whose right side is a cell brace index, such as [a, b] = c{k} or [a, b] = c{:}, does not hand the cell's values to the outputs in order. The first values should go to the outputs. A list shorter than the outputs should fail with an "element number N undefined in return list" error, and a longer list should give only its first values.

Today the translator turns [a, b] = c{k} on a cell variable c into X.br(k, i_o, outputs), the ordinary multi-output call form. That form is meant for calling something and does not spread the values of the list c{k} over the outputs. The deal helper in this header already builds a deal_t from inputs and output references and hands it to a run function. I'll reuse that plumbing: a templated grl::list_outputs takes the cell X(k) (or X itself for c{:}) as a single argument, appends the outputs with deal_put, and calls list_outputs_run. That run function fails when the list has fewer entries than there are outputs, assigns in order otherwise, and returns the first value, or an empty value if there is none.

On the parser side, a pass run at the start of value_call_pass rewrites the X .br ( args , prefix into grl::list_outputs(X(args), … , but only for variables. Field access is skipped, and so is c{k}(x), where a call of the element follows the closing bracket. The header also needs the declaration of that pass. Tests should pin down in-order assignment, a longer list giving only its first values, the c{:} form, and the error text when the list comes up short.